The test helpers read, write and check files, and write INI values, using the system's ANSI code page. Test names are Japanese in Shift-JIS, so on a machine whose code page is not Japanese they turn into the wrong paths. The helpers should treat names as Shift-JIS on any system, so the tests pass everywhere.

At present WriteBytes and ReadBytes are inline helpers in a test header and use std::ofstream and std::ifstream. PathExists calls GetFileAttributesA. A separate set of WriteFile, ReadFile and FileExists repeats the same logic. The tests also call WritePrivateProfileStringA, CreateDirectoryA, CreateFileA and DeleteFileA directly. Each of these reads the name in CP_ACP, so a Shift-JIS name like 表 is mangled unless the machine is set to Japanese. The fix is to declare the helpers next to TestRegistryKey and build them on the Sjis syscall wrappers. SjisCreateFile and SjisGetFileAttributes take the name as Shift-JIS. WriteIniValue converts its arguments with Wide and calls WritePrivateProfileStringW. SetString changes the same way: it stores UTF-16 through RegSetValueExW instead of raw bytes. UnixPath uses Wide instead of MultiByteToWideChar with CP_ACP.

The older WriteFile, ReadFile and FileExists helpers should forward to the new ones rather than keep separate stream code, so there is only one path to fix. Direct A-suffix calls in the settings and registry tests are switched to the Sjis wrappers. Writing an empty string still has to create or truncate the file, so WriteFile is skipped only when there are no bytes. A missing file reads as an empty string. The key test is the INI round trip with Japanese section, key and value, which should pass whatever the code page is.